The XML scanner's check for whether a declared encoding is the bytes' own has gaps in its tests. Nothing pins down how it treats encoding names that a loose codec lookup would still match ("utf 8", "-utf-8"), or a declaration that repeats the encoding attribute. Nothing pins down a processing instruction whose name only starts with "xml", such as "xml-sheet". Each should get a defined, tested verdict so these spellings cannot slip past or be wrongly refused.

The data table for declaredEncodingIsTheBytesOwn already covers odd spacing around "encoding =", a missing blank before the attribute name, and a character reference inside the name. Each of those is expected to come back as XmlScan::DeclaredEncoding. What the table does not cover is the gap between a strict reading of the name and a lenient codec lookup. A lookup may ignore blanks or a leading dash, so "utf 8" or "-utf-8" could resolve to UTF-8. I want those treated as the declared encoding, the same as a plain "UTF-8".

I also want a duplicate attribute, "UTF-8" followed by "UTF-16LE", to give DeclaredEncoding. The second value must not override the first or confuse the scan.

The opposite case matters too. "<?xml-sheet" only has "xml" as a name prefix. It is not the XML declaration, so its encoding attribute must be ignored and the result must be NotRefused. If the scanner only checks the prefix, this row fails.

I am adding these as new rows next to the existing declaration cases, with short comments saying what each group pins down. The scanning code itself probably needs a look to make sure every row passes. It should match the PI target exactly and take only the first encoding attribute.